The warning that a soft range, not the data, sets the results of a sampled fit fires on the share of posterior weight beyond the range's end (0.1 % or more). That share says nothing about whether the results actually depend on the range. It warns on fits whose results barely move, and its text reports a share the user cannot act on. The warning should fire only when the 1-in-100 results themselves depend on the range, materially and beyond Monte Carlo noise. It should say how far those results would move without the range, and it must still fit in 216 characters.

Today weightBeyondSoftRangeWarning checks a single number, sample.softRangeShare, against kMaterialShareBeyondSoftRange, which is 0.001. When the share is at or above that, it prints the share, the parameter, the end of the range, and advice. The advice adds a lower zero-flow threshold when the parameter is the mean of ln flow and zero flows are modelled. The trouble is that weight beyond the range is only a proxy. Some weight can sit past the end while the limits and the flood at the mean hardly change, and the share carries no error, so it tells the user neither whether the results would shift nor by how much.

The direct measure is the move of each result when the range's penalties are taken out of the weights. I'll take it as sample.softRangeMove, with its paired error sample.softRangeMoveError, per sampled column. A result counts as set by the range only if the move is larger than kSoftRangeMoveErrors (2) times its own paired error, larger than the same multiple of the result's Monte Carlo error, and larger than kMaterialSoftRangeMove (1 %). All three are relative to the result. I'll put this test in softRangeSetsResult so the condition can be tested on its own.

The result's Monte Carlo error already exists inside thinSampleWarning. There it takes the larger of the delta-method error and the jackknife column error, scaled by kUnsureErrorFactor when the tail shape is past kInfiniteVarianceTail. Rather than copy that logic, I'll move it into POSTERIORMOD::resultError(sample, column) and have thinSampleWarning call it for the lower limit, the upper limit and the mean quantile. The jackknife term is now divided by kJackknifeNoise, and the two callers share one definition. thinSampleWarning keeps only the kUnreliableTail check for itself. Probably its output changes slightly because of that divisor, and its tests need a look.

The new text, softRangeMoveWarning, starts with "Without the soft range of the %s (below/above end)," and then names what moves. If both limits move, it gives both percentages. If only one moves, it says which limit. The flood at the posterior mean is appended, or stands alone when no limit moves. Percentages are formatted with a sign and no decimals. Moves of ±99.995 or beyond become ">+9999%" or "<-9999%", so the length has a fixed ceiling. The old cap of 216 characters stays. If the full text exceeds it and limits are present, the clause about the mean is dropped. The header comment in the other file says this happens only when all three move. The advice strings stay the same.

Edge cases: if none of the three is set, the function returns empty. A NaN move fails every comparison, so it never warns. Large negative moves use the "<-" form. The parameter cast and softRangeName behave as before. Callers of the old name must switch to softRangeMoveWarning. kMaterialShareBeyondSoftRange goes away, so any remaining uses have to be found. softRangeShare may still be in use elsewhere.

Tests should pin down the following. softRangeSetsResult must reject a move within two errors of either kind and a move under 1 %, and accept one past all three bounds. The text must hold each combination of lower, upper and mean, the clamped percentages, and the 216-character ceiling when everything moves at extreme values. The lp3_soft_range fit must still warn, now because both limits rise by more than 10 % and at least one rises by more than twice its error. A fit whose results do not move must not warn even when some weight lies past an end.